When a read that repeats on its own (a refresh tick or a poll) fails, the screen still shows the last value and gives no reason. The data-collect sample count is one case. The place where the value stands should say it is unavailable and why, once per failure. A lost camera should be left to its own loss notice.

Today CameraRefusal can word a failed read through unread(what, code), and report() shows a refusal in a message box. A repeated background read should not open a box on every tick. In QDataCollectWidget, takePolledPage says nothing when the look does not tell, so the count label keeps a stale number. I want a quiet in-place form. It uses UiPrompts::unreadInPlace to put the reason in the tooltip of the widget, or of each cell of a table row. UiPrompts says it once while the text stays the same and again when the text changes. A disconnect must give an empty reason. I ask isDisconnect before calling unread(), because describe() counts a disconnect it words as the loss being told, and then the real loss notice would be skipped. The empty reason also clears an earlier tooltip.

I add markUnread in two forms, with a code or with the facade's call name through codeOf(), and markRead to clear the reason. QDataCollectWidget then has to mark the count label read on every successful fetch or clear, and updateCountLabel shows N/A while a reason stands. The tests should pin these down:
- A repeat of the same reason is told once.
- A change of code is told again.
- A disconnect clears the tooltip without telling a loss.
- A second markRead counts only one clear.
- Table rows get the reason on every cell.